When a product tool such as the replica tool fails, or a daemon port cannot be probed, the query today just gets a null or -1 and nobody learns why. Callers should be told which tool failed and how it ended: its exit status, the signal that killed it, or the errno when it could not be run or waited for. Callers of the socket opener also need the connect error, so that "port is down" can be told apart from "probe could not be made".

In this file, exit_code_of turns a wait status into an exit code, or -1 when the wait failed. That is all the information a failed tool yields today. kxs_open_socket hands back -1 and keeps the reason to itself, so a port prober cannot tell a refused connection from a failed lookup. I am adding two shared helpers. One renders a status for people: for -1 it reports the errno text as "could not be run or waited for". It checks WIFSIGNALED before taking the exit code, because a killed child has no meaningful exit code. That check needs sys/wait.h. The other wraps note_failure with KXS_ETOOL and the "TOOL what" wording, so the replica code and others phrase failures the same way.

kxs_open_socket takes an optional int *error, defaulting to nullptr in the header, and passes it on to open_daemon_socket. Existing callers stay unchanged. I still need to confirm that open_daemon_socket accepts that argument and fills it on every failure path, including lookup failure. Tests should pin the three texts and show that a null error pointer is tolerated.